The synth's state lives in many separate globals: channel arrays, tables, mix stats and rings, and the pinned mix target. Resetting and fingerprinting it means listing every piece by hand, and the lists are incomplete and drift apart. The state should be one object, so a reset clears everything and the fingerprints cover everything.

Right now this file defines `mix_stats` and `mix_rings[kSlots]` as its own globals and keeps a file-level `int64_t pinned` that `chosen()` reads and `pin_mix_target` writes. `reset()` elsewhere clears these one by one, calling `mix_stats = MixStats{}`, `mix_forget()` and `pin_mix_target(0)`. The two fingerprint helpers each carry their own hand-written list of fields, and the lists differ. The fix is to fold all of it into one `Synth synth` that `reset()` destroys and rebuilds in place, since the object is too large to build as a temporary on a thread's stack. Here I drop the definitions and point `chosen()` and `pin_mix_target` at `synth.mix_pinned`.

The names `mix_stats` and `mix_rings` probably still resolve through the internal header, maybe as references into `synth`. I need to check that, and `mix_forget` still uses `mix_rings`. A value-initialized `synth` gives `mix_pinned == 0`, which keeps the "no pin" meaning. Tests should pin that after a reset the chosen target is unpinned again and both fingerprints change when mix state changes.